When a viewer edit on the main screen (the power user's price change, or the referral or company change) runs into a document changed at another workstation, the screen quietly reloads it and carries on as though nothing happened. The user is never told what changed, and may end up confirming an action against something they did not see. When the store refuses the edit, whatever the user typed or picked is thrown away and has to be entered again. The user should be told what changed before being asked to go on. A refused price or choice should be kept so it can be offered again, or handed back for copying when there is nowhere to keep it.

Today `documentAsItIsNow()` reads the shown document again by kind and rowid. If the read fails it warns. If the document is gone it shows the "gone" text, hides the record and resets the search bar. Otherwise it compares the header and every line by `rows()`. On any difference it calls `execSearch` with the current number and returns true whenever `shownDoc_` still exists and the record panel is open. So a document that changed is treated the same as one that did not: `editPrice` goes on to ask for a price, and the user never learns why the screen redrew. After a refusal, `editPrice` and `applyReferral` print the error and call `documentAsItIsNow()` again. The typed price, or the referral chosen, is gone.

The caller needs to know more than yes or no. It has to tell four cases apart: the document could not be read, it is gone, it is the same, or it changed. It also needs the text describing the change, so that it can decide how to word the message. I will move the logic into `documentNow(QString& told, bool lines)`, which returns a `DocumentNow` state and fills `told` without showing it. `documentAsItIsNow(bool lines)` then becomes a thin wrapper that shows `told` when there is any and goes ahead only on `Same`. The description comes from `DocumentChanges(seen, now, lines)` and `ChangedElsewhereText`, so I need the changedelsewhere header. The `lines` flag exists because the referral change does not depend on the lines, while the price edit does. If the re-search succeeds but nothing the action relies on differs, the result counts as `Same`. If after `execSearch` nothing is shown or the panel is closed, the result is `Unread`, because the search has already said why.

For the price, a refusal re-reads the document with lines counted. If the read fails (`Unread`), nothing more is said. On `Same` the store's own error is shown. On `Gone` or `Changed` the change text is used instead. I then look for the line by `source` and `ledgerCode` in the viewer's current lines. If it is still there, `viewer_->keepPrice` keeps the value on that line and the message ends with `KeptInputSentence`. If the line is gone, `OfferKeptText` hands the typed answer back for copying. The next time the price is asked for, `keptPrice` fills the box. Cancelling or answering blank calls `dropKeptPrice`. The old `ShownDocument` check just before the write is redundant now that the fresh read comes first, and `shownDoc_` is what the write uses anyway.

For the referral, the refusal handling is the same on both the receipt and charge paths, so I will put it in one `refused` lambda. It calls `done()` first, then re-reads without lines. Unless the document is gone, it rebuilds the entries with `PutHMOs`. If the chosen value is still among them, it stores them in `hmoEntries_` and reopens the chooser over the current document via `keepChoice`, with the choice still selected. Otherwise it offers the text for copying. The branch that says the referral equals the old name and "Nothing was changed" stays as it is.

Elsewhere, the old function's definition goes away. `toggleShownDocument` still calls `documentAsItIsNow()` with no argument, so the header declaration probably needs a default for `lines`. After its own refusal it should call `documentNow` and throw `told` away, since the refusal has already been shown. The viewer also needs the kept-price and kept-choice members.

Tests should cover these points. A price refused on an unchanged document is shown with the store's error and offered again on the next edit. A document changed elsewhere produces the change text and no prompt. A deleted line or deleted document leads to the copy offer. A refused referral reopens the chooser with the same entry selected. A change limited to the lines does not block the referral change.